The slave currently executes any non-select activation command at once, with no select-before-operate window and no check on how stale a time-tagged command is. Operators want two config options, `select_timeout_ms` and `command_max_age_s`, to enforce these. Both should be off when absent or 0, and a negative value should fall back to off with a warning.

Today a command executes whenever it comes as an activation that is not a select. I am adding two int32 settings to the slave section and registering them in the field table under the names users write, `select_timeout_ms` and `command_max_age_s`. Both default to 0, meaning off. In derive_settings, the log limits already get a loop that clamps low values with a message. I give these two their own loop of the same shape rather than a one-off check per option. A value below 0 becomes 0 and prints "name value below 0, using 0 (off)". Clamping is better than rejecting the config, because a typo then only turns the check off and the gateway still starts.

The command handling itself lives elsewhere: held selections per station and the clock comparison for time tags. That code needs its own tests. This test only fixes the config contract for each option. An absent option keeps 0 and prints no warning. A positive value is kept as written. A negative value is kept as 0 and prints exactly the warning text, including the value and the trailing newline. A table-driven loop with SCOPED_TRACE keeps the six cases readable.